When an officer adds a keep-from pair, the "already on the keep-from list" check runs against the list as it was read before the same-cell question came up. While that dialog is open, another workstation can list the same person. The pair then gets written twice, or the other booking's keep-from flag gets changed when it should not. The write should check the list again at write time, tell the officer once that the person is already listed, and add nothing in that case.

AppendToKPFROMList first asks whether the chosen inmate lives in the same cell as the current one. It tests CELLKEY equality and that CELLNO is not null, shows a confirmation, and then calls WriteKeepFromPair with the person's fields and picture. AddKpFromFromMNI does the same for persons taken from the index. Both rely on the keep-from list read before the question. The write itself does not look at the list again, so the question's wait is a window in which another workstation can add the same pair.

Rather than duplicating a re-check in each caller, I'm putting it into WriteKeepFromPair, where it runs under both bookings' record locks. That is also where the pair and the other booking's flag are written together. The shared writer now takes the "already listed" message text as a parameter, since each caller words it differently. Here it is "This person is already on the Keep From List. Can't be added."; the index path uses "Enemy is already on Keep From list of Inmate." It also takes whether the same-cell question was asked, so the writer knows the check before the question has gone stale. In this file I keep the same-cell condition in a local, sameCellAsked, and pass it along. The locking and re-check inside WriteKeepFromPair still need finishing and a look at how each caller reacts to an empty row key.

A test should cover both "nobody meanwhile" and "listed meanwhile", and in the latter insert the pair from the message responder while the question is up. When nobody lists meanwhile, the officer is told once (the cell question) and the pair rows are added. When the person is listed meanwhile, the officer gets the cell question plus the already-listed text, exactly one row exists for the pair, and the other booking's KPFROM flag stays as stored.